The signal list's columns open at fixed pixel widths. In languages with longer column headings, the headings get cut off until the user drags each column wider. Each column should open at least wide enough to show its full heading in any language.

Right now the MainWindow constructor sets each of the five tree_ columns from a hard-coded widths array (140, 50, 62, 80, 48). It also turns off stretchLastSection, so no column grows to fill leftover space. Those numbers probably suit the English headings, but a translated heading can be longer and then gets clipped, and nothing in this setup widens the column afterwards.

I'll keep the array as a minimum and take std::max of it and the header's sectionSizeHint for each column. The hint reflects the header text and font, so it adjusts to the language without a separate table of widths per language. I chose this over resizing every column to its contents because that would make the layout shift as rows change, and it could shrink columns below the widths chosen now. One thing to check: the hint is only right if the header labels are already set at this point, which probably means setHeaderLabels has to run before this loop. The file also needs <algorithm> for std::max if it isn't already included. A test should confirm that no column is narrower than its header hint and that short headings still get their fixed width.